When zav runs in screenshot mode to produce pictures for the documentation, it reads and writes the user's real settings, so recent files and the "ZAV CWD" entry get polluted or leak into the images. Screenshot runs should use throwaway settings and leave the person's own configuration untouched.

Right now main builds a default QSettings on the stack and passes it by reference into CZAVApp. That always means the per-user store, whatever the options say. A screenshot run started with a screenshots directory therefore reads whatever recent-file list and working directory the person has, which can show up in the pictures. It also writes its own entries back over theirs. The fix belongs here, because this is where the settings object is chosen. CZAVApp just takes a reference, so it needs no change. When options.screenshotsDir is non-empty, I point an INI-format QSettings at a file inside a QTemporaryDir. Otherwise I keep the default constructor.

Because the choice happens at runtime, I hold it in a unique_ptr and dereference it for CZAVApp. The QTemporaryDir is declared before the settings so it outlives them, and QSettings can flush into it before the directory is deleted. It is created even on normal runs, which is cheap. A test should pin down that a screenshot run leaves the user's recent files and "ZAV CWD" values unchanged.